Two gaps in how folders are surveyed for the gallery. First, the folder statistics pick a folder's representative picture by taking the first picture in sort order, even when that file cannot be read as an image. A broken file that sorts first then stands for the whole folder. It should still count towards the folder's file count and byte total, but the first readable picture should represent the folder. Second, building the folder list when no thumbnail folder is in use must not leave anything behind in the current working folder.

Today `OrdnerStatistik` returns a count, a byte total, a subfolder count and `erstes`, the name of the picture that represents the folder. `erstes` is simply the first entry in the chosen sort order. The present test never exposes this, because its "pictures" are plain runs of letters that nothing ever tries to read. The sizes (10, 30, 20, 5, 5, 7 bytes) only check the arithmetic of the totals. If I make `erstes` depend on the file being a readable image, those fixtures stop working, so the test data has to change with the behaviour.

I'll build each fixture from a real one-pixel JPEG via the existing `jpeg(1)` helper and pad it with zero bytes up to a round size: 1000, 2000 or 3000. The totals stay easy to read: 6000 on top (3000 + 2000 + 1000) and 13000 with the subfolders included. This assumes the image reader accepts trailing bytes after the end of the JPEG. I expect it does, but if `erstes` comes back empty that is the first thing to check. The alternative, keeping the letter files and adding a separate readable file per folder, would blur what each number means.

To pin the new rule down, I add `sub/tief/0.jpg`: 3000 bytes of 'x', not a picture. It sorts before `z.jpg` by name, and it is also the larger file, so it would come first by size too. Whichever ordering is in effect, an unconditional first-entry rule would pick it. Asking `OrdnerStatistik` about `sub/tief` directly must now give `z.jpg`. The broken file still counts: the recursive count rises from 6 to 7, and its 3000 bytes are in the 13000. That matches how the gallery run now treats an unreadable picture, which is reported and costs only itself. The overview numbers shouldn't disagree with what the generator lists.

In the statistics code, I skip entries that fail to load until one reads, and stop there so I don't decode every file in large folders. There are two edge cases. A folder whose every picture is broken should leave `erstes` empty, as the `leer` folder does. The empty-folder expectations that follow should stay as they are.

The second test covers `Ordnerliste` with `st.dirnametxt` off and no thumbnail folder. Something in that walk, probably a writability probe or a path built from an empty thumbnail folder name, can end up relative to the process's working directory. That writes into whatever folder the user launched from. I'll make the test switch the current folder to a fresh `test::TempOrdner` before walking. After both the recursive and the flat listing, it asserts with `sfs::is_empty` that the folder is still empty. The ordering expectations stay as they are. This works alongside the reworked `probeWritable`, which now takes a name stem and tolerates a stale probe file. Even so, the folder listing shouldn't probe or create anything when there is nowhere to put thumbnails.

For the code, I need to find where that walk touches the filesystem when no thumbnail folder is set and guard it. The statistics function needs the readability check. Other callers of `erstes`, probably the overview page generator, deserve a look so their idea of a folder's first picture stays the same. The tests should pin the counts and bytes including the broken file, `erstes` skipping it, and an untouched working folder.